The feedback, rules and settings window controllers each repeat the same logic: build the window on first show, remember it, present it with the launch activation, and delete it when the controller goes. The copies can drift apart. I want this behaviour written once and shared, so every controller's window is created, reused, presented and torn down in the same way.

Right now each controller holds a `QPointer<QWidget> m_window`. Its `show` calls `create()` when there is no window, then calls `presentWindow(*m_window, activation)`. Its own destructor deletes the window. `window()` reads the pointer, and in the feedback and rules controllers `view()` returns null while there is no window. The feedback controller also clears the pointer from its close callback, because that window can go away while the controller lives on. I plan to move all of this into one `SingleWindow` member built from a factory lambda, `[this] { return create(); }`. That way `create()` just returns the new widget, and `show` becomes `m_window.show(activation)`. The three destructors and the `present_window.h` includes go. The one-line accessors move into the headers and call `m_window.window()`.

Some edge cases need care. The feedback close path must drop the window without deleting it, so `SingleWindow` needs a `forget()` that is separate from the deleting teardown. `create()` should only run lazily on the first `show`, not during construction, so capturing `this` before the other members are set up is fine. The rules controller still emits `didOpen` on every show. Tests should pin down four things: a second `show` reuses the same window; after the feedback window closes, `window()` and `view()` return null and the next `show` builds a fresh window; destroying a controller deletes its open window; and `view()` stays null until the first show.